The hosted window tests define their own click helper, which moves the pointer, presses and releases the left button, and leaves the pointer where it clicked. It copies almost all of the shared editor-session click. The only difference is that it skips the idle after the release, so that closing a window is seen without extra host idle. Two copies of the same pointer sequence can drift apart. The shared click should be able to do this no-idle case itself, and the window tests should use it.

In HostedWindows, clickStaying moves the pointer, idles for 50 ms, presses the button, idles for 50 ms, releases it and returns true. If the move fails it returns false. The shared clickAt in the session fixture does the same, then idles another 100 ms. The comment on clickStaying only says the click leaves the pointer in place. The real difference is that trailing idle. The tests click DONE on the library window, or a file-dialog button, and then call waitUntilGone and afterIdle themselves. So any idle that comes with the click is not something these tests schedule or measure themselves.

I would rather give clickAt an idleAfterMs parameter, defaulting to 100 so that existing callers keep their behaviour, than keep a second helper. When the value is 0 it skips idleFor completely. Then I can delete clickStaying, and the two tests call clickAt with 0 at the same coordinates as before. A boolean "stay" flag would name the wrong thing, since both helpers leave the pointer where it clicked. Only the idle differs, so the parameter should say that. I guard with idleAfterMs > 0 rather than passing 0 to idleFor, because I'm not sure what idleFor(0) does. Negative values then also mean no idle.

The tests themselves pin this down. The DONE click is made off the editor, at or beyond editorWidth, so only the window going away should make the editor redraw. The file-dialog click does the same for the library window. Both must still pass, and they still check that clickAt returns true before going on. Other clickAt callers should still work unchanged with the default.